Loading the preferences at start-up also writes the stored default holidays, events and session dates straight into the global current class. That ties the prefs store to a global document. The dates should instead go to the document the run starts with, and only when a preferences file was actually loaded.

Today loadThePrefs, once the file reads as Loaded, calls the private giveDatesToCurrentClass. That helper copies Globals::thePrefs.pClass into Globals::theClass with copyDatesFrom. So the header comment says a damaged file leaves "every record" at its defaults, which includes the class. Windows such as InputWindow are moving to take a ClassDocument reference instead of reading Globals::theClass. I am therefore dropping the helper and the call. The store should only fill thePrefs and the printing flags. The caller then hands pClass to the starting document through takeStartingDates, and I rewrite the header comment to say so.

The tests have to follow. firstRun and damaged no longer compare Globals::theClass. The load test builds a ClassDocument and checks that it takes holiday 10, event 4 and the stop date. It also checks that the class name stays empty and that the document is not marked modified. Changing the document's start date must leave thePrefs.pClass at 2026-09-01, so the dates are copied and not shared. The text about unreadable dates should now say they were set to today's date, which probably matches what the reader does now. It is still worth checking whether the caller should pass on dates from a Damaged or FirstRun load at all.